While a utilities run works through its files, the progress window shows only the current file name floating on a bare line, with nothing around it. It should be a visible framed box, equally wide for every file, with each name centred inside, so users can clearly see the progress indicator.

Today the progress window during UtilitiesRun just writes each file name, roughly centred, on one row of an otherwise empty area. There is no border, and its horizontal position shifts with the name's length. In the test, "clientes" and "artic" start at different columns. I want a box drawn from '+', '-' and '|' across three rows: a top border, a row holding the name, and a bottom border. The box should be as wide as the longest name in the run, so it does not resize from file to file. Sizing it per name would make the frame jitter, so the width has to be worked out once, before the first file is drawn.

Centring inside a fixed width raises the odd-padding case. In the expected output, "artic" gets three spaces on the left and four on the right, so the extra space goes right. The test should pin down the exact rows for both names. The border should be twelve columns inside for an eight-letter longest name, indented three columns. The test should also check that once the run finishes, the rows are blank again and the window is gone, as before. The drawing code that centres the name probably needs the box width passed in or computed up front.